The "no date" value is written as a bare -1 across the code: in name parts, pairing keys and start readings. Readers have to know what -1 means. It should have one clearly named meaning that every default and comparison uses, so intent is obvious and consistent.

In this struct, name_parts::date defaults to -1, and the comment says -1 stands for the "_" alone. The same magic number appears for pairing_key::date, start_reading's when and clock, and within_range's out-of-range result. Every one of these means "no valid date", but nothing ties them together. A reader of name_parts can't tell that its -1 is the same sentinel the date helpers return. I'm adding a named constant next to date_value and latest_date, set to -1 so the value itself doesn't change, and switching these defaults to it. I'm keeping -1 rather than moving to std::optional, because callers compare with >= 0.

The value stays -1, so equality, pairing and the >= 0 checks behave as before. Only the default, the comment and the alignment of the neighbouring members change here. A test should confirm that an undated "_" name still classifies with date equal to the constant, and that a malformed date prefix yields the undated form.